When an image transfer times out waiting for an answer, a reply that arrives afterwards, even one matching the chunk that was pending, must not revive the transfer. It must not send another chunk or put the link back into a sending state. The failed transfer has to stay ended.

The current time-out test answers 0xAA right after starting, so a second chunk goes out. The time-out then hits while that second chunk waits. Only then does it send an unrelated 0xBB and check that the frame count stays at 2. It never covers the risky case: the answer the timed-out chunk was waiting for arriving late. If the link still holds the expected answer or the chunk position after reporting "ended image failed baseNoAnswerMsg", that late 0xAA could probably push out the next chunk and set FSending again.

I'll restructure the test so the time-out hits on the first chunk, with only one frame sent. Then I'll feed both 0xAA and 0xBB. The test pins down that exactly one frame exists and FSending stays false. If it fails, the link code has to clear its pending-answer state when the time-out ends the transfer, and I still need to check that. The following OTA transfer in the same test confirms that a new transfer still starts cleanly afterwards.